The "choose entry" dialog builds its single entry combo box by hand. It creates it, names it, places it and its label with raw twips, wires Enter to move on, and reads the index straight from the widget when delivering. Meanwhile the shared special-call composer it derives from now describes its fields as a table of rows. This one dialog drifts from that pattern. I want the entry choice declared the same table-driven way, so it is built, loaded and read back like the composer's fields. Its placement, label, selection default and delivered row must stay as they are today.

Today frmSpecial1 news up Combo3_ inside frame_, sets its object name, and places it at {3240, 240, 1095, 300}. It places Label1_ at {1440, 240, 1575, 255}. It fills the list with the strings "0" up to fivetone::kCodeEntryCount minus one. It selects max(0, currentRow − 1) of the owner's code grid and calls EnterMovesOn. In Deliver it reads max(0, Combo3_->currentIndex()) + 1 as the grid row to write the special-call and encode cells into. The base class has moved to a ui::FieldTable built from a constexpr Design array, so this subclass is now the odd one out holding a raw widget pointer.

I'll give frmSpecial1 a tiny EntryChoice struct with one int entry, and a static kEntryFields table with a single List row. That row is named "Combo3" and carries the same box and label rectangles, with the label on frame index 0 and placed alongside. It uses kTypingSearches | kNoneAsFirst and a position binding to EntryChoice::entry. The table is constructed in the initializer list as entries_(*this, kEntryFields). The constructor then passes one-element arrays of frame_ and Label1_ to Build, fills the list through the Combo3() accessor, and loads the default index via Load. Deliver stores into an EntryChoice and uses entry + 1. I'm not keeping Combo3_ next to the table: two sources of truth for the same widget is exactly what the base class just got rid of.

The edge case is the clamp. The old code guarded a −1 currentIndex with max(0, …), and now choice.entry comes from the table's position binding. I probably need to confirm that FieldTable's Store yields 0, not −1, when nothing is selected, or Deliver would write row 0. I also assume the table handles Enter-moves-on itself, since the explicit EnterMovesOn call goes away; that needs a look. The header changes Combo3() to return entries_.List(0). The #include <algorithm> moves into the sorted Qt block, and <array> is added.

A test should open the dialog with various grid rows and check the initially selected entry, including when currentRow is 0. It should check that Combo3 is still named "Combo3" at the same geometry, and that delivering writes to the chosen entry plus one.